The host file layer has its own POSIX atomic-write routine, separate from the project's shared atomic-file helper. The two can drift apart. The host routine names its temporaries with a random suffix on the target name, so a writer killed mid-write leaves files that nothing ever recognises or removes. I want KmFile::writeFileAtomically to behave the same as the shared helper, including its cleanup of leftovers from dead writers. It must still keep a replaced file's permissions, give a new file 0666 less the umask, and never create a missing folder.

Today writeFileAtomically converts the path, refuses one ending in '/', and then does everything itself. It calls mkstemp on target plus ".XXXXXX", writes with an EINTR-retrying WriteAll, and fsyncs the file. It then fchmods the file to the old file's mode, or to 0666 less the umask for a new file, and closes it. It renames the temporary over the target and fsyncs the containing folder through SyncFolderOf. On any failure it unlinks the temporary. That works, but a process killed between mkstemp and rename leaves a random-suffixed file behind. The shared helper names temporaries with the writer's pid and a counter, and RemoveStaleTemporaries can clear the ones whose process is gone. The mkstemp names fit no such pattern, so they stay forever.

Rather than teach the cleanup a second naming scheme, I'm deleting WriteAll, SyncFolderOf and the inline sequence, and delegating to zt::WriteFileAtomically. Two behaviours must carry over. The first is the permission rule, which the shared helper has to honour; I'm pinning it with a test that a new file gets 0666 & ~umask and a chmodded file keeps owner read/write after being replaced. The second is that the folder is not made. The shared helper probably creates missing folders by default. Here the caller (createFileCatalogs) owns that, matching the Windows calls, so I pass an AtomicFolder::MustExist mode. A test checks that writing under a missing folder fails without creating it, while an existing folder still works.

The trailing-slash guard and toNativePath stay in KmFile. I still need to check that the shared helper fsyncs both the file and the folder, as the old code did. Some headers such as unistd or fcntl may now be unused here. Leftover cleanup gets its own test. A leftover from an exited child is removed. One from our pid or our parent's stays. Another file's temporaries are left alone, and a missing folder yields zero.